Cookie storage accepts a Domain attribute that is too broad. A response from www.example.com can set a cookie for Domain=com, and a response from shop.example.co.uk can set one for co.uk. A cookie from 127.0.0.1 with Domain=0.0.1 is accepted and then suffix-matches other addresses. Cookies should be refused when their Domain is a public suffix, including an unknown top-level label such as corp. A host that is an IP address should match only itself. A cookie whose Domain equals the request host exactly should still be kept, as host-only, for hosts like localhost and 127.0.0.1.

HTTPCookie::parse probably checks the Domain attribute only by domain-matching it against the request host: it strips a leading dot and accepts the attribute if the host ends with it on a label boundary. That accepts "com" for www.example.com. It also accepts "0.0.1" for 127.0.0.1, because dotted addresses look like labels. Matching at request time probably uses the same suffix rule for any cookie that is not host-only, so a hand-built cookie with domain "0.0.1" would still match 127.0.0.1. The fix has to cover both parse and matches.

A rule of "at least two labels" is not enough, because co.uk has two labels and must be refused while example.co.uk is accepted. So I need real knowledge of public suffixes, and a single unknown label like corp should count as a suffix too. If the host is an IPv4 or bracketed IPv6 address, a Domain attribute is valid only when it equals the host. Such cookies become host-only, and matches() must compare addresses exactly even when hostOnly is false. There is one deliberate exception, as RFC 6265 does: when the Domain names a suffix or address that equals the host itself, as with localhost or 127.0.0.1, I keep the cookie as host-only rather than dropping it. That lets those hosts still set cookies.

The test should pin down several cases: refusal of com, .com, co.uk, corp, and address fragments such as "1" and "0.0.1", including from [::1]. It should check acceptance of example.co.uk and example.com as domain cookies. It should check host-only storage for localhost and 127.0.0.1. It should also check that a hand-made non-host-only cookie on "0.0.1" does not match 127.0.0.1. The existing test for foreign domains should keep passing.